There is no way to ask a channel block whether a given thread is on its subscriber list. Callers such as the server's monitoring code need a read-only membership check, so they can decide whether a thread is registered without changing the list or its bookkeeping.

ChannelBlock keeps subscriber thread IDs in the shared header, with a subscriber_count beside them. prune_dead_subscribers can already count the live entries while leaving one ID out. There is still no plain query for "is this thread listed?", and answering it through pruning would change state. So I'm adding a const member, lists(DWORD thread), declared in the header next to prune_dead_subscribers, along with a short comment.

The header sits in a mapped view that other processes write to, so I can't trust subscriber_count. I clamp it to the range 0 to MMF_MAX_SUBSCRIBERS, then memcpy the whole subscribers array into a local buffer and search only that snapshot. A missing view, or thread 0, returns false. I don't take m_mutex, so the count and the array are read separately and may race with writers. Tests should cover: a listed ID returns true, an ID past the count returns false, zero returns false, and an out-of-range count in the header doesn't make the search read beyond the array.